The property bag keeps its tagged values one heap node per value. A bag typically holds tens of values, is filled on one thread and read on another, and that storage is scattered across the heap and costly to build. The tagged values should sit compactly together, and adding one should stay cheap. The behaviour callers rely on must not change: iterating and releasing tagged values still yields them in id order, setting an id replaces its value whatever the type, and removing reports whether something was there. A test should lock in that ordering and per-id value behaviour.

Today `PropertyBag` stores tagged values in a `std::map<std::uint16_t, PropValue>`. `set` assigns by `tagId`, `get` does a `find`, `remove` erases, `tagged()` hands out the map itself, and `releaseTagged` swaps it out with `std::exchange`. Id order comes for free from the map. The cost is one node allocation per value, spread across the heap, for a container that only ever holds tens of entries.

The obvious swap is a vector of id/value pairs kept sorted by id. But then every insert in the middle shifts whole `PropValue`s. So I keep the values in `entries_` in the order they were first set, and keep a separate `order_` vector of two-byte indexes sorted by id. A binary search (`position`) over `order_` serves set, get and remove. Inserting only moves indexes. Replacing an existing id overwrites its value in place. Removing erases the index, moves the last entry into the freed slot, and repoints that entry's index with a linear find, which is fine at this size. `tagged()` becomes a light view whose iterator yields id/value pairs in id order. `releaseTagged` returns a vector of pairs, moved out in id order, and clears both vectors.

Because `tagged()` and `releaseTagged` no longer return maps, every caller needs a look. Structured bindings over id and value still work. Anything that used `find`, `->second` or map-typed results probably has to change. `empty()` now checks `entries_`.

The swap-with-last removal is the part most likely to go wrong, so the test drives sequences that stress it:
- Ids set out of order, including wide values like 0x8001 and 0x7FFF.
- The same id set again, then removed.
- An id removed twice.
- An id set again after removal.
- Removing the entry that is already last, and removing one in the middle.

Each set writes a distinct string, and a `std::map` acts as the reference. The test checks that `remove` returns true exactly when the reference had the id, and that iteration matches the reference in id order. It also checks that every id reads back its own string, which catches a repointed index landing on the wrong value. Finally, it checks that `releaseTagged` returns as many values as the reference holds and leaves the bag empty.